Controls bound to plugin parameters give no way to reach the host's per-parameter menu. Right-clicking a bound slider, button or combo box should open that menu, so a user can MIDI-learn a parameter straight from its control. The host also needs a way to tell which parameter a control drives.

Right now ParameterBindings only keeps each control and its parameter in sync. Each bind() makes a Binding, and a timer polls them to refresh the controls. Nothing responds to a right-click, and nothing on the control says which parameter it belongs to. So a host that offers MIDI learn through getContextMenuForParameter never gets asked. I'll give each bound control a small companion, a HostMenu, kept in its own hostMenus vector next to bindings. It tags the control's properties with the parameter's index under a public parameterIndexProperty key, so the host can find it. It also listens for mouse events on the control and its children. On a popup-menu click it walks up to the enclosing AudioProcessorEditor, asks that editor's host context for the parameter's menu, and shows it asynchronously.

I'm keeping this separate from Binding, so the sync logic stays unchanged. Edge cases to handle:
- The control may be destroyed first, so I hold it through a SafePointer and only remove the listener if it still exists.
- The editor may have no host context, and the host may return no menu; both should do nothing.

Tests should check:
- The property carries getParameterIndex().
- A left-click does nothing.
- A right-click with no host context doesn't crash.
- Destroying the bindings after the control is gone is fine.